After fork, the child keeps the send operations queued on the forking thread's own open send sections. When they are finally carried out, they act on a port that was the parent's and may by then be the child's own connection. Nothing queued in the parent should ever run in the child.

Today `forget_other_sections` walks the send board in the child. It unlinks every other thread's mark and clears that mark's lock, thread and queue. A mark whose `thread` is the forking thread is skipped before its queue is touched, so what that thread queued survives. It is carried out when that section ends. Each queued item is an operation on the transport's port as it was in the parent, and the child drops that port in the fork hook, so running the item in the child is wrong. It may also reach a fresh connection the child has since opened.

I will move the queue reset above the `m->thread == me` check, so every mark's queue, queued count and room are cleared and the forking thread keeps only its own mark and lock. The old queue memory is left to itself, as the references are. The name changes to `sections_after_fork`, and its caller in the fork hook needs updating. Registration holds are a different case: their queues are still applied in the child. A test should fork from inside a send section that has queued work and check that nothing of it runs in the child.